The C++ sources and tests do not follow one consistent layout. Include lists are out of alphabetical order, so a test header can sit between two application headers. Braced initializer lists are written with and without inner spaces. Long expressions and stream chains wrap with ad hoc alignment. Constructor initializer lists are crammed onto one line. This makes reviews noisy and merges harder, because every edit invites unrelated whitespace churn. I want the whole tree in one mechanical, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the files mix several habits. In the color window test, "common/GuiTestSupport.h" sits between "appearance/ColorWindow.h" and "appearance/NamedSchemes.h", and QApplication is included before QAbstractItemView. In the main window test, the common/ headers are scattered among the mainwindow/ ones, and QPushButton sits out of place among the Qt includes. Braced lists are written tight, as in {u"Default"_qs, u"Dark"_qs}. Continuation lines are aligned to the opening parenthesis or to the first `<<` of a QTest::newRow chain. ColorWindow's constructor puts `: QDialog(parent), m_db(db)` on the signature line. None of this is wrong. It just isn't consistent, and hand formatting drifts further with every edit.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few files by hand would not hold. The durable answer is to pick one formatter configuration and run it over every source and test file in one pass. After that, new code gets formatted by the same tool. I'm picking a style that puts spaces inside braced initializer lists, indents continuations by a fixed four columns instead of aligning to brackets, breaks constructor initializers before each comma, and sorts includes within each block. The tool could keep bracket alignment, which is closer to some existing lines. But fixed indentation produces smaller diffs when an identifier is renamed, and that is the whole point of the exercise.

The include sorting needs care. In ColorWindow's implementation file, its own header has to stay first and in its own block. Only the block after it gets sorted, which puts appearance/ before platform/ before store/. In the test files everything sits in one block, so "common/..." simply sorts after "appearance/..." or ahead of "mainwindow/...". That is fine as long as every header is self-contained. Reordering could expose a header that relied on being included after another. If the build breaks, that header needs its own include rather than a manual ordering exception. QAbstractItemView sorting before QApplication is expected: "Ab" comes before "Ap".

Some statements keep their current shape where the tool's output already matches. In two cases, the "text the same as both" newRow chain and the "quotes keep a comma" row stay bracket-aligned, so I shouldn't hand-tweak those to look uniform. The formatter's output is the rule. Initializers such as the designated kStarting and the positional kFields table get reflowed too, with member order unchanged. That matters because ColorScheme's designated fields must stay in declaration order.

Beyond these files, the same pass has to cover the rest of the tree: the picture-list test and the main window test are affected the same way. The configuration probably belongs at the repository root so editors and any CI check pick it up. Any file the tool shouldn't touch still needs a look before I run it blindly.

There is no new behaviour to test. What has to hold is that the build succeeds with the reordered includes and the existing test suite passes unchanged. Comparisons like the stored settings list, the named scheme order, and the contrast threshold of 3.0 must come through only re-wrapped. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the tree from drifting again.